The demo's test driver can read which document is chosen in the capture tree, but not which page. Choosing a page in the thumbnails, the index grid or the preview should now move the tree's selection onto that page's item, and a test has no way to check this. The driver also cannot tell whether the docked bars are laid out inside the main frame, so a bar pushed partly off the window goes unnoticed. The state dump should report the tree's chosen page (0 when the document item itself is chosen) and the titles of any docked bars not wholly inside the frame.

The state dump already calls GetAddress on the tree's selected item, which fills in the document, page and image, but TreeLines writes out only the document as tree.selected and discards the page. Now that choosing a page anywhere is meant to select the matching page item in the tree, a test that sees only tree.selected cannot tell whether the selection landed on the page or stayed on the document. The page is already in hand, so I emit it as tree.page right after tree.selected. Its value is 0 when the document item is chosen, and 0 as well when nothing is chosen, since tree.selected is 0 then too. I update the header comment to document both keys together.

Nothing in the dump describes the frame's docked bars, so a layout fault that pushes a bar past the frame's edge cannot be tested. I could dump every bar's rectangle and let the test do the geometry. That would tie the tests to pixel positions and to whatever size the frame has. I would rather have the dump report a single answer: bars.outside, the titles of the offending bars joined by commas, which is empty when the layout is fine. A test can then compare it against the empty string.

To collect the bars I ask the frame for each of the four dock bars through GetControlBar with the AFX_IDW_DOCKBAR_* IDs. I cast each result to CDockBar, which needs that header included, and walk its m_arrBars. The array can hold null entries, probably as row separators, so I skip those, and I skip bars that are not visible. Floating bars do not live in these dock bars, so they are deliberately left out. For the comparison I take the frame's client rectangle in screen coordinates, because bar window rects are in screen coordinates. A bar counts as outside when its rect intersected with the client is not the rect itself. The first and last bar of a row tuck under the frame's edges, so I inflate the client by 2 pixels before comparing; otherwise a correct layout would report those bars. Titles come from GetWindowText and are converted with Utf8, which I assume the file already uses for other lines (worth a look). A bar with an empty title would show up as an empty entry in the list. That is acceptable for the demo's bars, which all have titles, but a test reading the value should keep it in mind.

I call the new function in ServeCaptureState after the grid lines, using the frame that is already there.

Tests should pin down several things. tree.page is the page's ID after a thumbnail or preview region is chosen, and 0 after the document item is clicked or a new document is shown, with tree.selected agreeing in each case. bars.outside is empty after start-up and after resizing or redocking the bars, and it names a bar when one is forced past the frame's edge.